When a client reconnects, its new connection's first request, usually an Init, often arrives before the old connection's close has been handled. The old connection still holds the one engine, so the Init is refused with "previous engine opened, not close, can not open twice" and the client sees a spurious failure. An Init should tolerate this brief overlap: it should succeed once the old connection lets go, and still fail when a live connection keeps the engine. Stop camera, pause camera and stop detection should succeed when there is nothing to stop, instead of reporting not-ready to clean-up code. Repeated version queries should not re-read files each time.

Today Engine_Init takes g_engineSlotLock with a lock_guard and checks g_engineInUse once. If another wrapper holds the engine, the Init fails immediately with DETECTOR_ERR_NO_ENGINE. Engine_UnInit clears the flag under the same lock and does nothing else. A reconnect goes wrong because of ordering: the new connection's Init is handled before the old connection's close, which is what would call UnInit. The engine is about to be freed, but the single check misses it by a moment.

My fix is a short wait in Init instead of an instant refusal. I change the slot lock to a unique_lock. If the engine is in use, Init waits on a condition variable with wait_for, using a predicate on !g_engineInUse, with a bound of about one second. UnInit clears the flag in its own scope and then calls notify_all after dropping the mutex. The predicate covers spurious wakeups and also the case where the flag is already clear. After the wait I check the flag again, so an engine held by a live connection still gets the same refusal and message as before, only later. I considered two alternatives. Having UnInit run earlier is not something this file controls. Forcing the old engine closed from Init would take the engine away from a connection that might really be alive. A bounded wait changes the least. Waiting on g_engineSlotLock releases it, so another wrapper's UnInit can get through even though the waiting Init still holds its own wrapper's lock; that order matches the documented lock order. I also keep a count of waiters behind a small accessor. Tests can then tell when an Init is actually blocked rather than relying on sleeps.

The stop-style calls currently go through NotStarted() and return DETECTOR_ERR_NOT_READY. For Engine_StopCamera, Engine_PauseCamera and Engine_StopDetect that answer is not useful. A client cleaning up after itself treats it as an error even though there is nothing to undo. I change them to test m_started directly, log at info level and return DETECTOR_OK. Whatever extra condition NotStarted() checks, probably whether there is an engine, these three no longer need it: with no engine, m_started should also be zero, so the call falls into the same branch. That is worth confirming. The camType validation stays in front, so an unsupported type is still rejected. The calls that start work keep their current checks.

GetVersion reads version.ini and asks the engine library for its version on every call. I make the text a function-local static, built on the first call. Initialisation is thread-safe, and both parts come from installed files that do not change while the service runs. The cost is that a version change on disk needs a restart to show up. Also, a failed read on the first call would be cached, and I accept that.

The state table tests need updating: a stop or pause with nothing started now expects 0 instead of -7. I add a case for stopping with no engine and one for stopping detection when the camera is opened but not started. The pause case with no engine also becomes 0.

For Init, a test should hold the engine in one detector and start Init on a second detector in another thread. It should wait until the waiter count reaches one, then UnInit the first detector and expect the Init to succeed. A second case should never release the engine and expect the Init to fail once the wait runs out. That one only needs to assert the refusal, not a precise time.